The logging tests catch stderr by hand-redirecting file descriptor 2 into a temporary file, then reading it back. That is a lot of fragile plumbing for a simple need. Simplify stderr capture in these tests so they are shorter and easier to trust, with no behaviour change.

Today stderr_of does the whole redirection itself. It creates a TempDir, flushes stderr, dups fd 2 to keep the original, opens a file and dup2s it over STDERR_FILENO, runs the callback, then restores fd 2 and reads the file back with read_file. None of the return values from dup, open or dup2 are checked, so a failure there would quietly produce wrong captures. The helper also pulls in fcntl.h, unistd.h and temp_dir.h only for this.

gtest already has testing::internal::CaptureStderr and GetCapturedStderr, which do the same fd-level redirection, so I'll use them. It's an internal API, but it is widely used and fine for test code. I keep the fflush after write() so buffered output from the C stdio stream reaches the capture before it is read. Once these headers are no longer used they can go. The existing tests that call stderr_of should pass unchanged, since the captured text should be the same.